The JPEG comment tool writes everything to standard output and never checks where that output goes. If it is appended to one of the files it reads (the image, the comment file, or standard input), the copy reads back what it writes and never ends. The tool should refuse with status 1 before writing anything.

Today, once the options are parsed, main opens its inputs and copies straight to standard output. Nothing compares that output with anything it reads. A run like appending the output onto the input image reads its own output and loops without end.

The check has to compare file identities, not names, because standard output has no name to compare. The shared identity helper the other tools are getting fits this. I record each input that will actually be read. That is the image path when `in` is not stdin, and the comment file when one is given. Standard input counts when the image comes from it, or when neither `comment` nor `comment_file` is set, since the comment is then probably read from stdin. After that I exit with 1 before any byte is written, and `standard_output_is_input` probably reports the reason itself.

A test should append the output to the image, and separately to the comment file. Each run should exit 1 and leave the file unchanged. A plain pipe to a different file must still work as before.